The plc command group of the CLI can read and write devices, but it gives no way to see how fast the program's own link talks to a PLC. When a screen refreshes slowly, nobody can tell whether the PLC, the line or the program is at fault. I want a `bench` command, run like ping is for a host. It should make many reads back to back through the same link the worker uses, either a batch read or a random read, over TCP or serial. It should report the request rate and the round-trip spread. The first failed request should stop the run with status 1 and a clear reason.

Today the plc group has two rows in kCommands, read and write. Both go through the Connection class, which is built on the TCP and serial transports. That path can frame 3E or 4E, binary or ASCII, so it is a general tool and not the path the worker takes. Timing it would measure the CLI rather than the program. The bench therefore has to drive the program's own link. That means TcpLink, whose binary() or ascii() side is picked from the --code form, or SerialLink over a SerialPort opened with open_path. Both work through a PlcLink and a PlcShared made by make_plc_shared. I swap the transport headers for the link headers. Probably the link headers bring the transports in with them, since TcpTransport and SerialPort are still used.

I put this in a small LinkConnection class next to Connection instead of widening Connection. The two have different jobs, and mixing them would blur what read and write send. The link speaks 3E only, so the bench refuses --frame 4e with a usage error rather than quietly ignoring it. It also refuses --bits, because it only counts words.

A batch read of COUNT words, from 1 to kMaxBatchReadPoints (960), maps straight onto a CharReadEntry. A random read takes its devices from the shared bit_list and word_list, the same way the worker's does. So with --random N, I fill those lists from image_place of DEVICE with N consecutive words. For a bit device these are bit entries by word index, and otherwise they are DeviceField words. The range is checked first with image_range_fits. The link probably frames the random read once and resends it while the lists are unchanged, so the bench measures the steady-state cycle, which is what I want. COUNT is not allowed together with --random.

Three new options each take a value: --requests (1..10000000, default 1000), --random (1..99) and --timeout in ms (1..600000). A zero in Options means the option was not given, so the link keeps its own response timeout unless one is set. The read and write commands get these fields too. They must reject them with a usage error so the options never look like they work there.

I time each exchange on the steady clock and also time the whole run. Then I sort the results and print the rate, min, median, p99 and max. The percentile rounds to the nearest rank and clamps the index. Since requests is at least 1, the vector is never empty. A failed result stops the run at once. It prints which request failed, then the error number, the PLC's last end_code and a short meaning. The meanings live in a local English table beside the link's own Japanese result_text, and the command exits with kExitFailed. Connection failures are reported the same way read and write report them. For serial that is "cannot be opened" or "cannot be configured"; for TCP it is the caption and text of the connect message.

Tests should pin down several things. Each new option must reject 0 and values above its limit, and read and write must refuse them. Bench must refuse 4e, --bits, COUNT together with --random, and a range past the device end. Against plcsim, a short run in both codes should print the three output lines and exit 0. Against a port where nothing answers, a small --timeout should end the run with status 1 and name the request that failed.